The member declarations of SheetWriter are out of order. The per-text cache of widest line widths, m_lineEms, sits between m_ownColumns and m_rowColumns, which splits two fields that describe the same row. Its comment is also spaced unlike its neighbours. The declarations should be tidied so they read as a group. Behaviour must not change.

In SheetWriter, m_ownColumns holds the columns of the row being written, and m_rowColumns ("and all it writes") continues that same thought. With m_lineEms between them, the second comment no longer follows the one it extends. m_lineEms is keyed by text and holds widestLineEms, or -1 until that is known. It is unrelated to the row's columns, so it belongs after the pair. Its trailing comment also has two spaces before the slashes, where the lines around it use one. I'll move the declaration down one line and fix the spacing. That is the whole change, and it goes with other small cleanups elsewhere.

Moving a member changes the order of construction. I still need to check that the constructor's initializer list doesn't depend on the old order. If it names these members, they should be listed in declaration order so no reorder warning appears. Nothing else should change. The existing tests must pass unchanged, because output stays the same.